The HTTPS download integration tests still go through the sync layer. They call the exchange step that downloads, unpacks and writes the branch log, and then grep that log, which is in the machine's ANSI code page, for Portuguese "Falha" lines. A failure in the transfer layer should be checked where it happens. These tests should drive the download directly and assert on the error it raises, so each bad peer is identified by the text of its failure. Success should still be checked by the bytes that arrive, and a failed download should still leave nothing on disk.

Today the fixture's Download helper calls sync::DownloadFile with the HTTP client, the source built by DownloadSource, the archive name, an unpack callback that reads the file into `got`, and a sync::Log rooted in the temp dir. It checks that the boolean result matches whether the callback ran, and that the .ZIP is gone afterwards. To tell why a download failed, the tests read the log file. They convert it with platform::AnsiToUtf8, count lines that begin " - Falha ao realizar o download do arquivo: ", check that "existe" never appears, and delete Quilvane.log between cases. So these tests reach through the sync layer (exchange_steps, log, codepage, log_reader) just to see a transfer error. That is the coupling to remove.

Instead I'll call transfer::Download(http_, source, path) and catch DownloadError. On failure I keep e.what() in a new `error_` member, check that the file at `path` does not exist, and return nullopt. On success I read the file and delete it myself, because no unpack step removes it anymore, and return the bytes. I clear `error_` at the start of each call so a stale message can't leak into the next check. The other integration suites and the unit download test are moving the same way: a Run or Fetch that returns "" or the error text. Upload paths use a test helper that returns the failure. Keeping the optional-returning shape here leaves the test bodies almost untouched.

I could have kept sync::DownloadFile and read the log through a new reader, but the log has a code page and a line format that belong to the sync layer. It would keep the transfer tests fragile for reasons unrelated to TLS. Asserting on the exception text pins what the transfer layer itself promises.

The assertions follow from that. The success tests stream `error_` instead of the log as the failure message. The "no Falha anywhere" check in the first test goes away, because a successful return already says it. In the redirect test the bare host case now expects `error_` to equal "HTTP/1.1 301 Moved Permanently" exactly. Before, the log line carried a trailing CRLF, so the status line in the exception presumably has no line ending. I'll confirm that against what DownloadError produces. For the bad peers, each case's field becomes `error`, described as how the error text starts, and the check is error_.starts_with(c.error). The TLS failure texts can carry extra detail after the cause, so an exact match would be brittle. The case values themselves probably stay as they were, since they were already the text after the log prefix.

The includes shrink to what's used. codepage.h, exchange_steps.h, log.h and log_reader.h go. optional and string come in explicitly, and the Count and LogText using-declarations are dropped. The header comment changes from "a clear failure in the log" to a failure that names its cause, with nothing stored.

The edge I care most about is the guarantee that nothing stays on disk after a failure. It used to be checked after every call, success or failure, with the unpack step consuming the file. Now the catch branch checks it directly, which makes the transfer layer's own cleanup the thing under test. The success path deletes the file, so a later call in the same test, like the second download in the redirect test or the loop over bad peers, starts clean and can't pass on a leftover archive.